A search whose base entry is deleted while the search runs can report success with no entries, when it should report that the base does not exist (no such object). The result must agree with what the search actually found at the base.

Today `Search` takes the base's shard lock, checks `Find(ndn)`, and releases the lock. Only then does `CollectLocked` visit the base again under its own shard lock. A delete can land between the two. `visit` then finds nothing, its false return is ignored, and `Search` still returns `LDAP_SUCCESS` with an empty result. I could keep the shard lock across the whole collection. But the collector takes each entry's shard lock in turn, so holding one while taking others would probably create lock-ordering trouble. The cleaner fix is to let the collector's own visit of the base decide: if it fails, return `LDAP_NO_SUCH_OBJECT`. That also drops the duplicate lookup.

The function now returns an int, so it is renamed `Collect`, and the header comment says it returns 0 or 32. Any other callers of `CollectLocked` need a look. Some edge cases must stay as they are:
- An empty ndn (the top) with base scope still succeeds empty.
- Other scopes on the top read roots under `shards_[0]`.
- Children that vanish mid-walk are just skipped.

Tests should pin down three things: a base-scope search on a missing base returns 32, a top base search returns 0, and a base deleted concurrently never yields success with nothing.